The incremental row decoder spends most of its step budget again on every chunk when the protocol has length-counted fields. On a Modbus read response, each start position whose byte count points past the row's end stays open and is parsed again whenever a chunk arrives, even though it cannot succeed until the counted bytes and the checksum have come. A row of junk bytes with large counts can therefore exhaust the budget on every chunk and decode nothing. Chunks that bring none of those bytes should cost only their own new starts. The result after every chunk must still equal decoding the whole row afresh.

Today RowDecoder keeps two kinds of start. A start whose parse failed without looking at or past the row's end is closed for good. A start whose parse matched without looking there settles the row. Every other start goes into open_ and is parsed again on each chunk, in order, before the starts the chunk added. For a rule like `crc_start byte byte byte set_rep {rep byte} crc_end crc_modbus any any`, almost every start behind junk reads a count byte and then asks for that many bytes. Those bytes run past the end, so the start stays open. With a row of 0xF0 bytes, each start asks for 240 bytes, and every chunk re-runs all of them. All runs for a chunk share one budget, so the chunk runs out of budget and decodes nothing.

The cause is that "looked past the end" is too coarse. A failed run that looked past the end gives the same result on every longer row that is still shorter than the first length at which one of its tests would find bytes there. For a literal or single field, that length is the next byte asked for. For a count, it is all the bytes the count asked for. I plan to have the parse context report that length as ParseContext::ChangesAt, with NoChange meaning the run never looked past the end. Each Starts run then carries a `from` length, and a chunk retries only the open starts whose `from` the row has reached.

I prefer this to the cheaper ideas. Capping how many open starts a chunk retries would make the result depend on chunking. Closing every failed start would wrongly drop a frame whose bytes are still arriving. Waiting by length keeps the invariant that the decoding after each chunk is exactly what DecodeRow gives on the whole row, and it stops paying for starts that cannot change yet. Keeping a spare_ list to gather the next open_ avoids allocating on every chunk.

The edge cases are where a waiting length would be set too far out. First, an optional tail such as `["Z"]` can match with no bytes, so that start must not wait past the byte that decides it. Second, in a choice where one branch is still open before the count, the earliest pending test decides the length, not the count. Third, a count of words (`word_be`) needs twice the bytes. Fourth, a count inside a referenced article must be reported from there too. Fifth, a literal cut by the end waits for one more byte. Starts that wait must also keep their order among the open ones, because the first match wins.

The tests pin this down in two ways. A parameterised suite, WaitingStarts, feeds each rule chunk by chunk, both ignoring starting junk and from the row's start. After every chunk it asserts that the incremental decode equals a fresh DecodeRow in decoded, start and values, and that neither run exhausts the budget. The cases cover a count waiting for its bytes and then its checksum, a frame behind junk with large counts, a frame ending before another count completes, word counts, a cut literal, the zero-byte way out, the open choice, and a count in a part. A small WithCrc helper builds frames with Crc16Modbus, low byte first.

A second test targets cost. It starts with 60 bytes of 0xF0, then adds single 0xF0 chunks with a budget of only 200 steps. Each chunk must neither exhaust that budget nor decode, while a fresh decode with the same budget does exhaust it. Then the real frame is appended, and after that 250 zero bytes, so the waiting starts' lengths arrive and they get tried and fail. Both times the incremental decode must find the frame at start 63, the same as afresh.